On the title screen the story always scrolls upward. Players can neither stop it nor read it at their own pace. The player's "still text" option and the desktop's request for no animation are both ignored. That hurts readers who need time or who are bothered by motion. The screen needs a stop/start control, a standing story the reader can move with keys and the wheel, and support for both settings.

Today the TitleScreen header keeps only the story label; the frame that clips it is a local widget in the constructor. A timer moves the story, and stopScrolling is the only way to halt it. Nothing here reads PlayerOptions. I will keep the frame as a member so it can take focus and filter key and wheel events while the story stands. I will add a stop button placed in the tab order between the continue button and options. Its text and accessible name switch between "Zaustavi prichu" and "Pokreni prichu". useOptions applies stillText. The desktop's wish is ORed in, but only on Windows, because elsewhere Qt 6.4 answers "none" regardless of the desktop setting.

Edge cases: the button should still set the story moving while stillText is on. A restart must rise from wherever the reader left it. Going still through the options puts the beginning back at the top. Up and Home never go below the first line, and End shows the last line. Tests should cover the tab order, the button's geometry and text, the timer state, and the key movement.